In the project detail pane, the progress section's waveform snaps straight to a new value when a project's progress changes. It should instead glide there smoothly, settling without overshooting, while the percentage and other figures update immediately. If progress changes again mid-glide, the bars should continue from where they currently are rather than jumping. A freshly opened pane should show its figure without any motion. Separately, the tape reels should visibly turn whenever the detail of a part-finished project is shown, including when a pane is opened again. Without this, the section feels static and abrupt.

As far as I can tell, the progress section updates the percent label and the `WaveformBars` progress together, so a store update moves the bars in a single jump. The tape window is supposed to spin for a project that is part way through. I am not confident its hub actually turns in every case, though. The case I doubt most is a pane shown for a second project, or reopened after being closed. I probably need to check where spinning starts relative to the pane becoming visible.

For the waveform, I want the same feel the project list is getting for its cue tables. There, a `QVariantAnimation` is shaped by `moveAsSpring<Spring>` from the studio spring helpers. Reusing that pattern is better than a hand-rolled timer or a plain easing curve. It keeps the springs consistent across the app, and a `QVariantAnimation` can be driven by `setCurrentTime` in tests. The list view also shows two pitfalls to copy. First, setting the ends of a stopped animation emits `valueChanged`, so only a running motion should push values into the bars. Second, a motion turned back halfway must restart from its current value, not from the old target.

The spring for the bars should be critically damped, so progress rises steadily and never passes the target. The duration needs to be long enough to be seen; the test asks for at least 500 ms. The figures stay outside the animation: the percent label is set from the new progress at once. When a pane opens, the bars must start at the project's figure with the motion stopped, so the first fill is a plain set rather than an animation from zero.

Interruption needs care. If progress goes to 0.2 and then to 0.6 a quarter of the way in, the bars must stay exactly where they are at the moment of the second update. Then they head to 0.6. That means reading the bars' current progress as the new start before stopping and restarting. At the end, the value must equal the target exactly, and the motion must report `Stopped`. The section needs accessors for the bars and the motion so tests can reach them, and `WaveformBars` needs to report its current progress.

The tests should check several things. An opened pane starts at 0.4 with the motion stopped. After an update to 0.9, the label reads "90" immediately while the bars are still at 0.4. Stepping through tenths of the duration, the bars rise strictly and stay below 0.9, then land on 0.9 at the end. A reversed change continues from the halfway value. For the reels, I open a manual project, then a cue-based one, then the first again. Each time, `hubAngle()` must pass 5 degrees within 3 seconds.